With German chosen as the interface language, the menu shortcuts still show English key names. File Info, for example, shows "Alt+Enter" and not "Alt+Eingabe". The key names in menus should be the ones Qt uses for that language, so that shortcuts read naturally to the user.

The shortcut part of a menu text, after the tab, is probably built in a way that ignores the chosen interface language. Either it is a fixed English string, or Qt's own key-name translations are never loaded for that language. As a result, a German menu shows German command names next to English key names. I want the shortcut text to come from Qt's native key naming in the interface language. Hard-coding key names inside the .lng files would drift from what Qt calls the same keys elsewhere. I still need to check how the shortcut text gets into the action text and whether Qt's translator for that locale is installed when the language is set.

The test should pin one concrete case with the shipped Deutsch.lng. It sets Settings/Language to "Deutsch", starts the app, takes the kCmdFileInfo action's text, and compares the part after the tab with "Alt+Eingabe". Comparing only the section after the tab keeps the test independent of how the command name itself is translated.